An item's visibility is held as a bare integer. Across the code and the tests, 0 means hidden, 1 means shown, and 2 and 3 mean other display states. This makes tests such as the ItemLabel ones hard to read, because a reviewer has to remember what each number stands for. It also lets meaningless values slip through. I want item visibility, including the initial visibility, expressed as named states so that code and tests say "hidden" or "shown" outright. Behaviour must stay exactly as it is now.

Items carry `visibility` and `initialVisibility` as plain integers, and the label tests compare them against literals. After `StartupAction` a BLINK label's `initialVisibility` is expected to be 0. After a FLASH, a SEQ label and a plain label are expected to show 1. Clicking the Cap display is expected to leave Note at 0. Elsewhere 2 and 3 appear as further states, and ItemBMP's flash toggles with `1 - visibility` only when the value is 0 or 1. Nothing in the type stops a stray 5 or explains what 2 means.

I'm replacing the integer with a scoped `Visibility` enumeration with Hidden, Shown, Highlighted and Inverted. A set of named int constants would read better but would still let arbitrary arithmetic through, and the BMP `1 - visibility` trick is exactly the kind of thing a scoped enum forbids. So the BMP flash becomes an explicit Hidden/Shown swap that leaves the other states alone. Because the enum doesn't stream as a number in gtest messages, any diagnostic that prints a visibility needs an `int(...)` cast. ItemAni's startup save and restore switches to hiding with `Visibility::Hidden`, and its rubber-band check and the BMP draw guard switch to comparing against `Visibility::Hidden`.

In this file, the label tests only need their expectations rewritten to the named states: BLINK starts `Visibility::Hidden`, SEQ and plain labels are `Visibility::Shown` after FLASH, and Note ends `Visibility::Hidden`. The values must map one-to-one (0 to Hidden, 1 to Shown), so every assertion pins the same behaviour as before. That includes the SEQ label staying shown on a repeated flash. The tests in the other files that touch visibility need the same rewrite.